When a save of the plug-in's settings fails, the save-settings command only reports "The settings could not be saved", and the user gets no reason. The error shown and the failure status the command returns should also name the file and the cause, when one is known, so the user can fix it.

Today QOXSetUserParams::doIt calls SaveChecked on the settings singleton. When that returns false, it shows and returns a fixed sentence. The params object is starting to record why a save failed, in mNotSaved, which SaveChecked clears first. The unload path reads that reason to build its warning, so the command should read it the same way, through WhyNotSaved. I keep a reference to the instance instead of calling Instance() twice, and I append ": " followed by the reason only when it is non-empty. An empty reason gives the old sentence unchanged.

The message has to be built once as a std::string and passed as c_str to both displayError and ZStatus, so the two stay identical. One case needs a look. When there is no settings folder, or the file was not read, SaveChecked returns false and mNotSaved may be empty, and then only the plain sentence appears. A test should make the settings file unwritable and check that the command's error text names the file and the cause.